Run-length BMP pictures that are mostly empty are rejected with error 481 even though they are valid. RLE4 and RLE8 escapes (delta, end of line, end of picture) skip pixels without any data, so a 200 x 100 picture can legitimately fit in a few dozen bytes. Today the reader assumes every pixel needs data and refuses such files as "larger than their data". Sparse RLE pictures should load, with skipped pixels left at palette entry 0. Oversized pictures must still be refused before memory is committed, and uncompressed files with missing rows must still fail.

In `decode_bmp`, before it builds the `Bitmap`, a size check runs. For uncompressed data it confirms that every row up to the last one's used bytes lies within the file, and throws "truncated" if not. For RLE it takes the bytes after `data_at` and refuses the picture when `width * height > data / 2 * 255`. The idea is that a pair of bytes yields at most 255 pixels. That holds for encoded runs, but not for escapes. A delta moves the cursor right and up by any amount, an end of line jumps to the next row, and the end mark finishes the picture with everything after it untouched. A handful of bytes can therefore describe a large, valid picture, and the current check rejects it.

I have no tighter bound for RLE that is correct. Any count based on the data size is defeated by one end mark or one large delta. The only bound left for run-length pictures is the pixel cap of 8192 x 8192. So the RLE branch of the check goes away, and what remains is a single condition: if the data is not RLE and its rows overrun the file, fail with "truncated". I need to confirm where the cap is enforced in `decode_bmp` and that it runs before `Bitmap out(...)` allocates. I also need to confirm it limits the total pixel count, since the test cases I have in mind depend on that. I keep the uncompressed row check unchanged, because for those files every pixel really does come from the file.

Skipped pixels already get a defined value. The `Bitmap` is constructed filled with `palette[0]` (or 0 when there is no palette), and the RLE decoder only writes where the data tells it to. This probably already works for deltas and line ends, and the new test will confirm it.

The header comment on `read_bmp`/`decode_bmp` currently promises the 255-pixels-per-pair rule. It has to say instead that a picture of more than 8192 x 8192 pixels is refused, and so is one whose uncompressed rows are not all in the file. The comment in the function body changes the same way.

For tests, I add a positive case for each compression, both 200 x 100 and tiny. The RLE8 picture uses a delta into row 3, a two-pixel run, an end of line, a delta to x 199, one pixel, another end of line, a delta of 94 rows up to the top, an odd-length absolute run with padding, and the end mark. The RLE4 picture uses a delta to (10, 50), a three-nibble run, an end of line, an absolute run of three, and the end mark. I check coloured pixels, their untouched neighbours, and far corners that must stay black. Coordinates must account for bottom-up storage, so row 3 from the bottom is y 96.

The refusal test is renamed and its cases change. The old ones (8192 x 8192 in 1 KB, 4 x 262146) are now within the cap, so they become 8192 x 8193, 4 x 16777217, and 65536 x 1025 with only an end mark. The last one shows that a file with nearly no data is refused on size alone. The 24-bit truncated case stays, all cases still expect 481, and the 510-pixel line of two full runs remains a positive check.